The byte file buffer has gaps that bite the database update and any tool built on it. If a FIFO or device sits at the path, opening it can hang the process. A read error looks like an ordinary end of file, so a failing source could be saved as a shortened database. When something fails, nobody can tell why. A tool writing to a file a person names should behave like any program: follow links when reading, and respect the file-creation mask. A check for whether the local database exists should agree with what can actually be opened.

Today `ByteFileBuf::Open(path, mode)` refuses a link in the last path element and replaces a target whole, only when `Close` succeeds. It promises nothing about what kind of file is at the path. If a FIFO is there, opening it for reading can probably block until a writer appears, which is unacceptable for a filter. The buffer also has no way to report a read failure to a stream. `underflow` can only return a character or eof. A failed read therefore most likely reads as end of file, and `CLocalDB::Save` would copy a truncated source and commit it as complete.

I want the open to accept only regular files and to fail at once on a FIFO or device. For read errors, I considered keeping the internal `m_failed` flag and asking callers to check it. But callers like `Save` hold only a `std::wistream`, and they cannot see into the buffer. So `underflow` should throw `std::ios_base::failure`. The stream catches the exception from its buffer and sets badbit without eofbit, and a plain `good()` or `bad()` check tells the caller it was an error. The header comment has to promise this behaviour so that callers can rely on it.

Every failure should also record a reason a person can read, whether it comes from an errno or from a refusal like "it is a symbolic link". I'll add two small `Fail` helpers that store the text and return false, so each failure path stays a single line, and expose the text through an accessor. It is cleared on success.

The System behaviour is right for the filter's own files, but it is wrong for a file a person hands to a tool. I'll add an origin argument that defaults to System, so existing callers don't change. With Person, reading follows a link like any program would, and a new file gets the permissions the umask allows instead of private ones. Replacement still refuses a link, because renaming over it would cut the link.

`CLocalDB::Exists` must agree with `Open`. Otherwise a folder, link or FIFO at the database name counts as present, no update is forced, and the list never loads. The attribute emulation needs a bit for "neither file, folder nor link", so I'll add `FILE_ATTRIBUTE_DEVICE` beside the others. `Exists` will then reject reparse points, directories and devices. Tests should pin down several things. `Save` from a source whose read fails, such as `/proc/self/mem` read at its start, must keep the old file and release the mutex. Opening a FIFO must fail without hanging. After a failure the error text must be filled in, and `Exists` must say false for each refused kind. Because tests leave files behind, the database path should be unique per test, so that one test's leftovers cannot change another's outcome.